Once a user drills into a location that has sub-locations, the location choice screen gives no visible way back up. It is the only screen in the navigator, so its frame shows no back arrow, and only the system back action goes up a level. Below the top of the tree the title should show a back arrow that goes up one level, and at the top it should show none.

Today rebuild() builds the title as a ListTileWidget with no leading widget. onBackRequested() does the going up itself: it returns true when nothing is shown yet or when shown_->id is 0, which leaves the back action to the navigator. Otherwise it adds a LocationsEvent for shown_->parentID and returns false. Because the splash and main screens replace themselves with this screen and it ends up alone, ScreenWidget shows no arrow. Only users who know the system back action can go up.

I'll move the going up into a public goUp() that returns whether it went up, and make onBackRequested() return its negation. The title arrow then calls the same code, so the arrow and the back action cannot drift apart. In rebuild(), when shown_->id != 0, I'll pass an IconButtonWidget using the back.svg asset and the theme's iconSize and leadingIconColor as the ListTileWidget's leading widget. While loading and at the top, the leading widget stays null. The test should open the screen with pushAndRemoveAll, to match how it is really reached. It should check that after one choose() the leading widget is an IconButtonWidget, that clicking it brings back the top-level ids, and that the leading widget is then null. A screenshot of the top level is worth taking too.